The editor benchmarks measure how long the editor takes to open to "browserReady", the memory of the helper and WebKit processes, one page round trip, and the idle cost of an open editor. None of them measures closing. Closing happens on the message thread while the host deletes the editor, so a close that blocks, especially one waiting on a helper that has stopped responding, would freeze the host. I want the benchmarks to report how long closing an editor with a running page takes on the message thread, both in wall time and in that thread's CPU time. They should do this once with a normal helper and once with a hung one, so any regression that makes closing wait shows up.

Today `openToReady` and `BM_EditorPageRoundTrip` each repeat the same steps. They create the editor from the plug-in, add it to the desktop as a temporary window, make it visible, and pump until `isPageReady()` returns true, with a 60000 ms limit. If the limit passes, they skip with "the page never called browserReady". A close benchmark needs exactly this sequence on every iteration. So before adding a third copy, I pull it into one helper. The helper returns the editor, or returns null after it has already called `SkipWithError`. Both existing benchmarks then only need a null check, and the loop in `openToReady` still breaks out on failure.

What I want to measure is the host's view of a close. The host deletes the editor and expects it to wait for nothing, so the timed part is only `editor.reset()`. Wall time alone can mislead. If the message thread blocks on a pipe or a condition, wall time rises while CPU time stays flat. If it spins, both rise. So I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the reset. That means including `<ctime>`, plus `<csignal>` for `kill` and `<algorithm>` for sorting. I use manual time, so the iteration time is only the close and not the open, which takes far longer.

For the hung case I stop the helper processes with SIGSTOP just before closing. This stands in for a helper that stops answering the pipe. I take the pids from `process_watch::helperProcesses()`, captured while the editor is still open. A stopped process can't do its own shutdown, so whatever the editor does on destruction has to cope with that. Whether it still goes away depends on how the editor ends it, probably with a kill after some timeout that runs off the message thread. I don't assume it here. Instead, after timing, I wait up to 10000 ms for the captured pids to be gone. If they never leave, the benchmark skips with an error instead of leaking helpers into the next round. This wait is outside the timed region on purpose, since the host doesn't see it.

Edge cases matter here. If the page never becomes ready, the loop breaks and the counters are left out when nothing was recorded. With the helper stopped and the page open, `helperProcesses()` could return several pids, including WebKit's processes, and stopping all of them is fine because they are all expected to go away. The one plug-in instance is reused across iterations, so each iteration opens a fresh editor from the same plug-in, as `openToReady` already does.

Because the iteration counts are small, I report the median and the worst case from sorted vectors rather than relying only on the mean. The counters are `close_median_ms`, `close_max_ms` and `close_cpu_median_ms`. I fix the normal case at 9 iterations and the hung case at 5, since each round costs an open to ready plus the wait for the helper to leave. The header comment gets one more clause about timing the close.

To pin this down, the normal benchmark should show a close median that is small compared with opening. The hung benchmark should show close times of the same size, not something that tracks a shutdown timeout. If a close ever starts waiting on the helper, `close_max_ms` in the hung run is where it will show. The skip on "the helper never went away" also catches a helper that outlives its editor.